The man pages for the programs have FILES and ENVIRONMENT sections but say nothing about where the user's manual lives. They also name guides as docs/NAME.md, which a user of an installed package cannot find. The pages should say where the manual and those guides are installed and how to open the manual.

ProgramFilesSections builds a files section and an environment section for each program, and for qmtsim it adds the QT_QPA_PLATFORM entry. It returns just those two. Elsewhere the page points to guides as docs/NAME.md, a path in the source tree. The manual is now installed under share/doc/qmt3308 of the prefix, with an HTML form and a Help menu entry (ヘルプ → マニュアル) that opens it. A man page reader should learn that too. I'll add a third ManSection, "Documentation", for every program. Its paragraph names the prefix-relative location, the Debian path, the menu, and how docs/NAME.md maps to NAME.md and html/NAME.html. Its entries give the HTML index and the Markdown README under /usr/share/doc/qmt3308.

I'm not putting these paths into the files section. That section lists what each program reads, and the manual is not one of those things. The entries name absolute Debian paths, and only the paragraph covers other prefixes. The HTML index path should agree with the systemDocDir default of ManualIndex. The manual/README.md path depends on the install rules, so that still needs a check. A man-page test should pin down that every program gets the Documentation section, with both entries, after environment.